On silo and hopper load plots with values switched on, the numbers at the ends of each shell come out cluttered. A shell's end values are written while that shell is drawn, so the ordinates of the next shell drawn afterwards run straight through them. Where the pressure or wall friction carries on from one shell into the next without a jump, the common node gets the same number twice, once above and once below one ordinate, and the two cover each other. Each end value should be readable, and a continuous value should appear only once at its node.

Today `drawSiloLoads` walks the shell ranges of the silo and hopper load rows. For each shell it calls `drawLoadDistribution` twice, once for the normal pressure and once for the friction along the shell. Inside that function the two end ordinates get their value written at once through `drawValueLabel` when `ShowValues` is on: the start end with `LabelSide::Above`, the far end with `LabelSide::Below`. The labels therefore go down in shell order, interleaved with the geometry. When the next shell is drawn, its ordinates land on top of text that is already placed. Where two shells meet with the same load, the end of one and the start of the other each write the same number at the same node on opposite sides, and the two collide.

The cause is timing. The labels are written while shells are still being drawn, and nothing can see the neighbouring shell's ends. So I want `drawLoadDistribution` to optionally hand back its two end labels instead of writing them. I'll add a trailing `std::vector<OrdinateLabel>* endLabels` parameter, defaulting to nullptr in the header, so every other caller keeps its present behaviour. When the vector is given, the function pushes the start label and then the end label, each carrying its value, base and outer points, colour and side. The end ordinate lines are still drawn as before.

In `drawSiloLoads` I'll gather these labels for both components of every shell, tagged with the shell's `startNode` or `endNode` from its record and with whether they belong to the normal component. I only record them when exactly two come back. When the load is zero nothing is drawn and the vector stays empty. Once every range is drawn, and only if `ShowValues` is on, I write the labels. I could instead try to detect overlaps pairwise while drawing, or have each shell skip its start label when the previous shell ended with the same value. But shells are visited per load row and only once each, so "previous" is not well defined. A single pass after all drawing is simpler and also gets the labels clear of every ordinate.

Duplicates: a label is dropped if an earlier one has the same node, the same component and a value equal within a tolerance. That tolerance is 1e-9 times the larger of 1 and `maxSiloPressure(model)`, so it scales with the loads. A genuine jump at a node still shows both values. I also skip values whose magnitude is below 1e-10, so an end that happens to be zero gets no "0" label.

Placement: when `context.labels` exists, I call `placeValueLabel`, which by the function comment is meant to write on a white ground. I try it at no shift, then a quarter of the ordinate length one way, then the other, and stop at the first success. That gives a crowded label a chance to move along its ordinate. Without a label collector I fall back to `drawValueLabel` with the same side and the 1e-5 threshold the old code used. `std::any_of` needs `<algorithm>` here, which I should check is included. I also need to confirm that `OrdinateLabel` and `placeValueLabel` from `graphics/ValueLabel.h` take exactly the fields I fill in.

A test should set up two adjacent shells carrying a load that is continuous across their shared node and check that one value appears there per component. With a jump at that node, both values should appear. A zero end should carry no label, and with values off no end label should appear at all. Other callers of `drawLoadDistribution` should keep producing their labels as before.